The switch statements and wrapped calls in the usage page source do not match the formatting the rest of the codebase is moving to. Case labels sit flush with the `switch` instead of one level in. Several signatures and calls wrap early even though they fit on one wider line. An empty case takes two lines. I want this file laid out in the same style as the speed panel, breakdown panel and gallery sources, so the formatter runs clean and reviews show only real edits. Behaviour must not change at all.

The usage page currently follows an older layout. In `refresh()` and `rebuildFigures()` the `case UsageFigures::...` labels are aligned with the `switch` keyword, and their bodies are indented only one level. The `UsagePage` constructor signature breaks after `const ChartEnvironment& environment`, which is narrower than needed. The `emptyState` case in `refresh()`, which only breaks, is spread over two lines. The neighbouring sources are being reflowed the same way: `SpeedPanel::rebuildContent`, `BreakdownPanel`, and the gallery helpers. So this is one consistent style pass across files, and this file has to follow or it will keep showing up as noise.

The target style, going by how the other files end up, works like this. Case labels are indented one level inside the switch and their bodies a further level. The line limit is wider than before, so I pack arguments up to it. Very short case bodies may sit on the label's line. In practice, `UsagePage(MenuBarPanelController& panel, const ChartEnvironment& environment, UsageShareAction& shareAction,` fits on the first line, and `GearMenuActions gearMenuActions, QWidget* parent` goes on the continuation. The `case UsageFigures::emptyState:` with its bare `break;` in `refresh()` collapses to one line.

The extra indentation has knock-on effects. The one-line `for` that calls `tiles_[i]->setValue(tiles[i].value, tiles[i].transitionValue)` no longer fits once it gains a level, so its body moves to its own line under the loop header. The `ZemboEmptyState` construction in `rebuildFigures()` takes a lambda, `[this] { panel_.showTodayUsage(); }`, mid-argument-list. The formatter's habit there is to break right after the opening parenthesis and lay all arguments on the following line or lines. The breakdown panel's `ZemboEmptyState` call and the gallery's `ZemboCustomRangePicker` call get the same treatment, so I follow that instead of aligning under the parenthesis. The `historyCard_->setData(...)` and `connect(...)` continuations simply shift right with their enclosing case.

I could hand-tune a few of these lines to look nicer. I'd rather accept exactly what the formatter produces. Otherwise the next automatic run would undo any hand edits, and the point of the pass is that the tool's output becomes the stable state. For the same reason I leave comments untouched, such as the note that a double-click switches the chart form. I also keep all the statements in their current order, including the `break`s and the scoped braces around cases that declare locals.

There are no behavioural edge cases to weigh, since only whitespace and line breaks move. The things to be careful about are mechanical. No token may change. The braces on the `totals` and `historyChart` cases in `refresh()`, and on the `emptyState` and `totals` cases in `rebuildFigures()`, still have to scope their locals (`tiles`, `samples`, `empty`). The `if` with an initializer that searches `usageSamplesByPeriod` must keep both halves intact across its line break. Header declarations for `UsagePage` are not shown here, so I still need to check whether the header's constructor declaration should be reflowed too, as `BreakdownPanel`'s was.

For verification, the build must succeed and the existing page and gallery tests should pass unchanged, since rendering is untouched. The meaningful check is that running the formatter over this file afterwards leaves it unchanged. A CI format check, if the project has one, should pin that down so the file doesn't drift back to the old layout.